Entries cannot yet remember where they live on a CalDAV server. To sync, each entry needs to keep three things across saves and reloads: its resource URL on the server, the ETag the server last gave it, and a fingerprint of the text both sides last agreed on. A copy or an export of an entry must not carry any of this, because a copy is a new entry with no place on a server.

T_EntryExtras already holds per-entry calendar identity: the UID, the recurrence id, and the sequence with its stamp. Each field has a setter on ToDoListToDo that edits the extras and then calls tidyExtras, and empty() and operator== list every field. I will add three strings there: resource, etag and agreed. agreed is the lower-case hex SHA-256 of the entry's iCalendar text, built with a fixed stamp so the same entry always gives the same hash. Both empty() and operator== must include the new fields. If they are left out, an entry that has only sync state probably counts as having no extras and gets tidied away, and an edit to that state can go unnoticed when entries are compared. One setter, setSyncState, sets all three, because they change together after a server exchange.

The record reader loads the three values one line at a time. Each line keeps the other two values by passing the current extras back in. The writer leaves all three out when exporting. The round-trip test should check that the 'h', 'e' and 'y' lines read back unchanged. It should also check that an exported copy with sync state set still writes only the bare record.